Callers that build symbols from parsed options reach straight into the option set's `encode` and `render` members. The command-line tool, the Python sheet binding and this request-to-product path all do it. Those fields should stop being public state. Every front end should read the settings through one accessor interface, so the option set can keep them consistent behind that interface.

At present `makeProduct` passes `request.options.encode` to `encode()` and `request.options.render` to `render()`. Those are public data members of the options object. Alongside this, the option set is moving to accessors: the command-line main already calls `encodeOptions()`, `renderSettings()` and `format()`, and the Python sheet code calls `encodeOptions()` and `renderSettings()`. So the bare members are probably going private or going away, and this file would then fail to compile. The fix here is small. I call `request.options.encodeOptions()` and `request.options.renderSettings()` and leave the control flow alone. The JSON branch still returns before rendering, and both error returns stay as they are.

I will not copy the settings into locals or add a getter of my own. Using the same accessors as the other front ends keeps a single way in. The return types should bind to the const reference and pass by value as before, but I still need to check them. A test that builds a product for each format, including JSON, and compares the output with the current output would catch any change in behaviour.